Deleting a log from the log-choice dialog trusts whatever name a Velkor.ini slot holds. A slot such as "../OK2XYZ" is not a log name at all, but the delete treats it as one, so it can reach a log's files that lie outside the data folder, for example OK2XYZ.uf and OK2XYZ.db in the program folder. Deleting such an entry should still free its slot and drop it from the list. It must not remove any file outside the data folder.

Log files are built by appending the call and an extension to DataDir, and DataDir is AppDir plus "Data/". A slot holding "../OK2XYZ" therefore resolves to OK2XYZ.db and OK2XYZ.uf in the program folder itself. Elsewhere, TdmLog is gaining IsValidLogName, which accepts only ASCII letters and digits, and OpenDatabase now refuses other names with InvalidLogNameText. The delete action probably still turns the slot text straight into paths. I still need to check how actDelete builds the paths it removes, and which files it takes besides .db and .uf.

The fix belongs where the delete names its files. If the slot name fails IsValidLogName, no file is touched, but the slot is still cleared in Velkor.ini and the entry leaves the list. I prefer this to a path-based check, such as confirming the resolved file lies under DataDir. The name rule is the one OpenDatabase already uses, so opening and deleting agree on what a log is. It also rejects other odd names without any canonicalising of paths. Freeing the slot still matters, because otherwise a broken entry could never be cleared from the dialog.

The test builds a ProgramFolder whose only slot is "../OK2XYZ" and writes OK2XYZ.uf and OK2XYZ.db directly into folder.path(), using WriteTestFile from TestFiles.h. It queues two yes answers and triggers actDelete. It then pins down that exactly two messages appear, that both files still exist, that the first slot on disk is empty, and that the dialog lists nothing. I will match the exact messages to whatever the delete path reports for an invalid name.